The settings-persistence test that fills the disk and then frees it uses its own small-tmpfs test helper. The history tests already use a different small-disk helper that takes an explicit size. Having two helpers that do the same job means they can drift apart, and the settings test never says how big its disks are. Move this test onto the shared helper with stated sizes. When mounting fails, the skip message should give the real reason.

Right now WritesThatFailedOnAFullDiskAreMadeOnceThereIsRoom builds two SmallTmpfs objects, one over AppPaths::configHome() and one over AppPaths::dataHome(). It checks mounted() on each and, in the skip message, prints error() from both objects one after the other. It then calls freeSpace() to release the space. The HistoryService test already uses SmallDisk, which takes a path and a byte size and offers isMounted(), error(), fill() and free(). I'll use that helper here, giving each mount 64 * 1024 bytes, which looks like plenty for small settings files. The shared helper probably replaces SmallTmpfs entirely, but whether anything else still includes SmallTmpfs needs a look before it is deleted.

For the skip message, printing both errors side by side makes no sense: when only one mount fails, the other object's error is probably empty. So I pick whichever disk is not mounted, config first, and print only its error. That keeps the "cannot mount a tmpfs: " prefix. The history test's skip message should carry the same reason so both tests explain a skip the same way. Nothing else in the test changes. It still fills both disks, checks that neither file exists, frees the space, and waits up to 15000 ms for both files to show up. The behaviour it pins down is that writes which failed on a full disk go through once there is room again.